The crane-throw test that checks each bucket gets a band of holds misbehaves when the hold a quarter second shorter or longer than the band was never tried, or its record has no rim crossing for that bucket. It then reads a made-up or out-of-range record instead of failing. It should fail clearly with a message that says which hold, in seconds, was wrong.

Right now the test looks up the neighbouring holds with `landings[first - QUARTER]` and `landings[last + QUARTER]`. `landings` is probably a map keyed by hold, so `operator[]` quietly inserts a default `Landing` when that hold was never thrown. The test then indexes `crossings[b]` on an empty vector, which is undefined behaviour and not a failure. It also mutates the map it is checking. The shorter case is the one that really happens: if the shortest holds already land in a bucket, there is no shorter throw at all. That bucket should fail, because nothing shows the band's lower edge.

I'll add a small lookup lambda. It uses `find` and returns a pointer only when the hold was tried and `b` is within that landing's `crossings`, and null otherwise. For the shorter hold, a null pointer fails inside the same `EXPECT_TRUE`. The message now gives `first / FPS` in seconds, so it is clear which edge is missing. For the longer hold, the existing `last + QUARTER > fullHold` early exit stays. Past that point every hold up to the full one should have been tried, so a null there is a broken test setup. I use `ASSERT_NE` so the test stops before dereferencing. The conditions on `bucket` and on crossings against `target ± OPENING` stay as they were, only read through the pointer.